Burn-in and check runs have no way to fail on slowness. A user can't set a time limit for a cycle or move, or a per-setting limit, or a tolerance for timing drift between wheels. Burn-in can't be told to resend every setting each round. Runs also can't record which controller was tested, who tested it, or a note, so summaries, JSON and reports can't say who tested what.

CtlRequest, the struct that argv is parsed into, today holds the check's yes flag and its wheel and shutter choices among its fields. It has nowhere to keep timing limits or identifying text. Downstream, CheckOptions is gaining maxMs and maxDriftPercent, and RunDescription is gaining label, operatorName and note. The request has to carry those values from the command line to both fronts. I'm adding them here with the same names, so the mapping stays one-to-one. I keep 0 as "no limit", matching CheckOptions, rather than using optionals. For burn-in I also add a list of setting-name and limit pairs, which needs the utility include, and an alwaysSend flag.

The argument parser still needs a look. It must fill these fields, reject negative or non-numeric limits, and probably catch a malformed setting limit or an unknown setting name. Help text has to describe each option. Tests should check that every option lands in the right field, that the defaults stay 0, false and empty, and that label, operator and note reach RunDescription.